The hex edit window has eight small picture-only buttons: five that clear overlay layers Sec3 to Sec7 beside the hex grid, plus Toggle, Copy S8 and Paste S8. None of them has a hover hint or a description for screen readers. A user has to guess what each picture means, and an assistive client reads nothing but the object name. Each button should say what it does in plain words, both on hover and to assistive technology. Where the desktop theme has a fitting picture for the task, the button should use it.

Today every picture button in the hex edit form comes from one helper, PictureButton. It takes a parent, an object name and a QStyle standard pixmap. It names the control through forms::NameControl and sets the style's standard icon. The Cancel buttons get their names from a CancelNames array, and Toggle, Copy S8 and Paste S8 pass literal names and pixmaps. Nothing sets a tooltip or an accessible description, so the only text these buttons carry is the object name. That is what an assistive client reports as the name. The pictures are generic style icons: a discard icon for clearing, a reload arrow for toggling a bit, a detailed-view icon for copy and an apply tick for paste. The copy and paste pictures in particular do not suggest what the buttons do.

I want each button to carry a sentence. The five clear buttons should say "Clear overlay layer Sec3 of the hex" through Sec7. Toggle should say "Toggle the chosen bit", Copy S8 "Copy the hex record" and Paste S8 "Paste the hex record". The sentence goes into setToolTip for the eye and into setAccessibleDescription for the assistive client. I leave the accessible name alone so it stays the object name, which other tests and automation probably rely on.

The helper already takes several loose arguments, and adding a hint and a theme icon name would make five at every call site. I would rather gather each button's facts into one constexpr record holding the name, an optional theme picture name, the fallback standard pixmap and the hint. PictureButton then takes that record. The record array for the Cancel buttons replaces CancelNames outright, so names and hints cannot drift apart by index. Toggle, Copy and Paste each get their own record.

For pictures I use QIcon::fromTheme with the standard style icon as its fallback. On desktops with an icon theme, clear gets "edit-clear", copy gets "edit-copy" and paste gets "edit-paste". Elsewhere the button still shows the same style icon it shows today. Toggling a bit has no obvious freedesktop name, so its theme picture is null and it keeps the reload pixmap. Passing the fallback instead of checking hasThemeIcon myself keeps the logic in one expression. That file needs QIcon included.

Edge cases are few. The fallback must be built from the parent's style, as before, so themed styles still apply. A null theme name has to skip fromTheme entirely rather than pass an empty string. The geometry and click wiring of every button stay as they are. Only the construction call changes.

A test should walk all eight buttons and check that toolTip equals the expected sentence. It should also fetch the QAccessibleInterface for each one and check that its Description text equals the same sentence while its Name text still equals the objectName. That pins both channels and guards against the name being overwritten by accident. The existing tests that click the clear and paste buttons should keep passing unchanged, since behaviour on click is untouched.